The build command only makes standard cartridge images: banks 0 to 31, written as an "AMS!" file with "cbNN" chunks. Bigger flash cartridges need more. Some take the older layout running up to "cb95". Others take a "CXME" file that holds up to 256 pages of 16 KiB in slots of 32, with the page count per slot declared up front. Users want build and fix to accept `--format standard|legacy|extended`, with standard staying the default. Each format should write its own header and chunk ids and apply its own bank limit. When a bank is too high for the standard format, the error should point to the larger formats.

Today WriteCprChunk builds an 8-byte record header from the four characters of CprChunkId(index) and CPR_BLOCK_SIZE. It zeroes the block from dataBytes to the end and writes the whole block. WriteCprHeader writes the "AMS!" RIFF header. The build path calls these two functions directly. BuildCartridge and CheckLayout test banks against a fixed kLastBank, so nothing can reach past bank 31. Every file therefore comes out in the standard shape.

Record writing is the same in every format except for the id. So I'll move the header-and-zero-fill logic into a private helper that takes the id as a string. WriteCprChunk then just passes CprChunkId(index), and a new page writer picks the id by format. This is better than a second copy of the record code, which could drift. The extended id is "CX" plus the page number as a big-endian 16-bit value; I take the number from a uint16_t cast. Standard and legacy keep the existing header. I need to check that CprChunkId really yields "cb32" through "cb95" for the legacy range.

The extended header is RIFF, then a length, then "CXME", then an "NBBK" chunk of size 2 holding kExtendedPagesPerSlot big-endian. The RIFF length is 4 for the form type, plus the NBBK chunk with its header, plus CPR_CHUNK_SIZE times the page count. It is cast to 32 bits, which is fine at 256 pages. The buffer is CPR_HEADER_SIZE plus the NBBK chunk size, and I fill bytes up to offset 21. That only works if CPR_HEADER_SIZE is 12 and the chunk header is 8, so I'll confirm both. The NBBK body is 2 bytes, so no RIFF pad byte is needed.

Callers must follow. BuildCartridge takes the format and derives the last bank from MostPages minus one. CheckLayout takes that limit, and the error message reports it. In standard mode, the past-the-last-bank error names the legacy limit of 95 and the extended limit of 255. WriteImage uses the format-aware writers. The CLI adds a --format option to build and fix, and fix must pass its choice through too. The info and cpr2bin readers may not understand "CXME" yet; that needs a look. Tests should pin down the following. The extended header must match byte for byte for a small page count. Page ids must be right at 0 and 255. Legacy must accept bank 95 and refuse 96. The standard error must include the hint. Standard output must stay identical to what it is now.